Status lines at the bottom of a panel scroll out of sight when the window is made smaller than the panel, so messages the user must see get hidden. Tables filled from inside a callback also redraw once per cell changed, so the window stalls while a program writes many rows. Status lines should stay visible, and table updates should stay cheap.

Today every panel's controls sit on one scrolled canvas, and each change is synced to its widget straight away. The exception is a callback: when one returns, Leave runs resync(panel, control). A table has no such batching. Setting six cells of a row means six full table syncs. The fix I want is to remember which tables went stale while callbackDepth_ is above zero and draw each one once. I keep them in a std::set of (panel, control) pairs, so repeats collapse into one entry. Leave calls syncStaleTables only when the depth is back to zero, after resync, so a nested callback does not flush early. changed() then has to record the table instead of syncing it while inside a callback. The flush must also skip a panel or control that was discarded in the meantime.

For the status lines I am adding a dock pointer to PanelView. It is a QPointer, because Qt owns the strip widget. I am also adding a docked flag to ControlView, so syncControl leaves placement to the strip's layout instead of calling setGeometry. Tests should check that a docked text stays visible in a shrunken window and that cell writes inside a callback cause a single redraw.